The routines that read and write the ROM's track tables each repeat the same sequence for a pool and its pointer table. On read: fetch both, then byte-swap each if the image is byte-swapped. On write: store the pointers big-endian, swap, then write the table and then the pool. The parameter table and the string tables each carry their own copy. The steps should live in one place so the tables cannot drift apart in ordering or swap handling, with no change to what lands on disk.

Today ReadParamTable and ReadStringTable each read the pool and then the pointer table through state.RomFile.ReadAt, and call SwapPairs on both when state.IsByteSwapped is set. WriteParamTable and WriteStringTable each loop PutBE32 over their pointers at offset 4*k+1, swap table then pool, and write the table before the pool. The copies are the same except that the param writer takes `slots` and the string writer loops to `pointerCount` over `pointers`. I'll pull both sequences into two inline helpers in the shared header that already holds TableLayoutFor, taking std::span buffers. That lets fixed std::array and std::vector pools both pass through, and the header needs cstdint, span and byteorder.h. The writer loops over the whole pointers span, so the string writer's `pointers` must hold exactly `pointerCount` entries, or the caller must pass a subspan. That needs checking, along with whether `slots` and `pointers` really hold int64 values, as the span type expects.

The read order, the write order (table before pool) and the swap conditions all stay as they are, so bytes on disk should not change. The other table routines, probably the remaining two of the four, still need a look to see whether they can use the same helpers. A test should round-trip the param and string tables on both a Z64-order image and a byte-swapped one, and compare the written bytes with output taken before the refactor.